Exporting a letter through the office freezes the window until the office instance has started, which can take a while, and Cancel cannot interrupt that start; only the later work can be cancelled. Starting the office should happen while the window stays responsive and shows progress, and Cancel should end it at once, even mid-start. However the export ends (success, failure, a failed start or a cancel), no reserved scratch file may be left behind.

Today OfficeJob::prepare() calls m_automation.createApplication() on the thread that owns the job, the GUI thread, so the window blocks while the office starts. abort() can only kill m_application once it exists, so a Cancel during the start does nothing useful. Scratch cleanup is also tied to the work: exportLetter reserves a file through reserveScratch, but only a qScopeGuard inside the work lambda removes it. If the office never starts, or the job is cancelled before that lambda runs, the reserved file stays in the scratch folder.

I will drop prepare() and take the office in work() through a JobOffice member, m_jobOffice.take(m_automation). abort() becomes m_jobOffice.kill(), which should end either the wait for the office or the call already running. The automation's createApplication now accepts a stop hook (the scripted one registers kill() on it), which is probably what lets the wait be cut short. LetterEngine and the built-in letter save move to the same pattern. For the scratch file, I keep the path in m_reserved and remove it in finish(), cancelled() and the destructor rather than in the lambda, so every way out is covered, including a failed take. Removing it twice is harmless. Tests should check that a Cancel during creation returns promptly, writes no target, leaves an existing target untouched and leaves no reserved file. They should also check that a failed creation shows as a failure and removes the reserved file too.